Starting the program loads Qt's image-format plugins, and the libraries they bring with them, even though the first window does not need any of them. Startup should load only what the first window uses, and a test should guard that no image-format plugin gets loaded on the way there.

Right now runApplication builds the QApplication and leaves Qt's default style in place. Image-format plugins get loaded whenever Qt reads a picture without being told its format. Our own pictures and the menu bar's pictures do not need that. Probably the default style's standard icons, which it loads eagerly, are what pull the plugins in. I plan to install a style right after the QApplication is constructed, a DeferredIconStyle. It puts off producing those icons until something actually asks for them. It has to be set before any widget exists, so the call goes directly after construction. Fixing each widget separately would miss whatever the style loads by itself.

For the test, I add a "started" scenario to the program runner. It counts how many times "/imageformats/" appears in /proc/self/maps and prints "image-format plugin mappings: N", then closes the box. The test runs that scenario in a child process and expects a count of 0 and an exit code of 0. On systems other than Linux the count is always 0, so the check only means something on Linux.